The PoiList tests check the long-branch cap in a test of its own, even though it is just another straight branch like the short and degenerate cases. I want that check moved into the straight-branch test with the same expectations: the branch ends short at the point limit, its last point is where it should be, and distance is measured from that last point. Fewer, denser tests are easier to read and maintain.

StraightShortAndDegenerateBranches reuses one `branch` and rebuilds it for each case: within 10 pixels only the start is kept, and exactly 10 pixels gives two points. A separate test builds a fresh PoiList from {0, 0} toward {3500, 0}. It asserts that count() equals PoiList::maxBranchPoints, that the last point is {2999, 0}, and that distance({3005, 8}) is 10. That last check is probably the 6-by-8 offset from the final point. These are all straight branches along one axis, so the long case fits at the end of the first test, and I can drop the second test.

Reusing the same object makes the long case a slightly stronger check. After the two-point build, buildBranch has to replace the old contents, because count() must come out at exactly maxBranchPoints and not carry over earlier points. I keep the count check as an ASSERT so that indexing branch.last() never runs on a wrong-sized list. Putting the case last means a failing ASSERT stops only the long-branch checks and none of the short cases. The bend and heading test stays as it is. The comment beside the long build says it ends short after 3000 points, and I align the neighbouring comment with it.